Pressing Enter in one of the main dialog's number fields closes the whole dialog, as if Close had been pressed. Enter in a field should only take in the typed value. The dialog should stay open, and it should close only when the user clicks Close.

Today Return in edit 1006 acts as the dialog's Close command. The dialog hides, its result is Accepted, and m_nClipBottom picks up the 3. That surprises anyone who presses Enter just to confirm a clip count and then wants to adjust other fields. I want Enter to commit the field's value into m_nClipBottom, with the same validation as before, and then leave the dialog visible. Closing should go only through button 1. Other key paths probably route through the same default-button handling, so the fix should stop Enter from reaching the close path without disturbing how the dialog validates on Close. The existing test also checks that Escape does not read the fields, and that still needs to hold.

The test should pin down three things. After Return the dialog is still visible and m_nClipBottom is already 3. A click on button 1 then hides the dialog with result Accepted. Other tests change alongside this, for out-of-range stored counts and preview info text, so I'll keep those consistent too.